Every log line that goes to a file or to stderr is slower than it needs to be. The fixed parts of the line (thread id, time stamp, source file and line, tag, level, function label) each go through the general printf-style formatter, and the finished wide line is then handed to the C runtime to convert to narrow text. I want these lines to cost less to emit while the bytes that land in the file or on stderr stay exactly as they are now, quirks included. Existing logs and the tools that read them depend on that format.

Today `WriteV` builds the line in a `LineBuffer`. The thread prefix, the time stamp and the "%s(%d): %s [%s]%s: " prefix each go through `AppendF`, which is a varargs wrapper over `AppendV` and so over the formatter. For the shared file, a per-line file or stderr, `EmitLogLine` then calls `fputws` on a narrow text stream that has no locale set. That makes the runtime convert every wide unit again. The only real formatting work in these fixed parts is a few small integers and some plain string concatenation.

For the integers I plan to write a small decimal writer that matches "%0<width>d" exactly. It builds the digits in reverse from the magnitude. It negates through unsigned arithmetic so the most negative int does not overflow. It pads with zeros so that the sign counts toward the width, as printf does. It pushes only while `length_ < kMaxContent`, so a cut keeps the leading characters, as truncation would. Widths 1 and 3 are the only ones used, so a 16-slot digit array is plenty. The thread id is still cast to int, so a large id can still print as negative, the same as with %d. The prefix is then built from separate `Append` calls. This has one consequence I must check: with a very long source file name, cutting piece by piece must end the content at the same point a single formatted call would. A table of name lengths around 510 should pin that down, together with the fact that the cut line still gets its line end and the next line starts cleanly.

For output, the cheaper path is to produce the bytes myself and `fwrite` them. The cost is that I must reproduce what `fputws` does on an unlocalised text stream. Each unit below 256 becomes that byte. The first unit at or above 256 stops output right there. Because the line feed that `Finish` appends comes after that unit, it is dropped, and the next line runs on from the cut. I will copy into a narrow `bytes_` array of the same size as `text_`, stopping at the terminator or at the first unit of 256 or more, and pass the pointer and count to `EmitLogLine`, whose three stream cases switch from `fputws` to `fwrite`.

I will keep the streams in text mode. The runtime still turns LF into CR LF, so a lone CR stays a CR and CR LF inside a message becomes CR CR LF. A Ctrl-Z is written as an ordinary byte. Surrogates, 0xFFFF and anything else at or above 256 end the line at once, so a unit like that at the very start writes nothing.

The debugger destination keeps using `OutputDebugStringW` on the wide text and is untouched. `AppendF` loses its callers, so it can go. `AppendV` stays for the user message.

For tests, the probe needs a way to log a message made of exact UTF-16 units, so I am adding a "units" command that takes hex units. The test should then check, for destinations 2, 3 and 4, that a line feed becomes CR LF and a CR stays a lone CR, that Ctrl-Z passes through both mid-line and last, that every control unit and every unit from 0x7F to 0xFF round-trips as its byte, and that 0x100, a surrogate pair, a lone low surrogate and 0xFFFF each end the line where they sit. Next to that goes the cut-by-room table for long file names.